Fetching the old accountant system's documents for a company can return tens of thousands of entries, and today the whole reply is read and parsed on the UI thread, so the screen freezes while the list loads. The parsing of that large reply should happen off the main thread, with the same error message and the same result handed back to the caller.

Today legacySystemDocuments builds its body (legacy company document, date range) and goes straight to postJson, which reads the reply and runs judgeJson on the calling thread. For a list of tens of thousands of documents, that decode stalls the event loop. getDocumentList already solves the same problem: it streams the reply with sendStreamed and decodes on a QtConcurrent worker, handing the result back through a shared pointer instead of the future. I am pulling that pattern into a shared requestJsonOnWorker (POST-capable, with an optional body and a read callback that runs on the worker with the good payload). That lets this call, getDocumentList and taxReviewProducts share one path instead of copying the worker code three times.

Here the callback only copies the payload into a shared JsonValue. Once the task finishes, I fail with the returned error or return that value. I build the callback and the task as locals before co_await, because GCC 12 mishandles temporaries inside a co_await expression. The fallback text "Nao foi possivel consultar as notas do sistema antigo." has to stay the message on judge failure. The callback never runs on error, so the empty decoded value is never returned. A test should check that a good reply gives the same JsonValue as before, and that a bad status or bad JSON still gives the same error.